When a page's renderer crashes, we need to be sure the window system treats it the same way it treats a page that stops answering. Only that page should be given up. Its window should lose the page and report once that it failed. Other windows and their pending calls should carry on. A later load in the same window should give a fresh page with the add-on's objects registered again. Today nothing checks this at the window-system level. The test browser also has no way to make a page crash while the host waits for calls.

The window-system tests already cover a page that does not answer Runtime.evaluate: it is closed alone and its dialog closes. A crash reaches the host along a different path. It shows up as a failure for one page while the host waits for calls, not while it evaluates. The browser-level test ACrashedPageLeavesTheOtherWindowsWorking checks the report text, "The page in the window \"Settings\" failed and was closed: the page crashed.", but nothing pins down what the window system itself does afterwards. It should clear the crashed window's page, keep the browser, keep answering the other page, and let the crashed window load again.

To drive this I will add a crashedPages list to the fake browser, next to stuckPages. On the next WaitForCall, after Check(), the fake takes the front entry and throws hostsim::PageFailure with "the page crashed". This is better than marking the whole browser dead, which would test the wrong thing: the point is that one page fails and the browser survives. Throwing PageFailure matches how the host is probably told of a single page's failure elsewhere. I still need to confirm that the pump's call-waiting path catches it per page, and doesn't treat it as a browser failure.

The test opens two palettes. Both load https://a.example/page and register an object, and one is titled "Crashing". After one pump I read both page ids and mark the first as crashed. I also queue a "get" call on the other page, then pump twice. The first WaitForCall throws for the crash; the queued call should still be answered on a following pass. I expect HasBrowser to stay true and the crashed window's browser slot to have no page. The fake page should be closed, and the other window should keep its page id. There should be exactly one answer, addressed to the other page, and exactly one report with the same wording as the browser-level test except that it names the window "Crashing".

The second half covers recovery, which is where stale state would bite. BrowserLoad on the crashed window must return NoError and produce a new page id that differs from the crashed one. That page should have only the new URL in its navigations and have ACAPI registered again. A "get" queued there should be taken by one pump, so Pump returns 1 and the last answer goes to the new page. Separately, the browser-level test's expectation only needs reformatting, not a change in meaning.